Our SQL engine rejects ALTER TABLE, CREATE INDEX and DROP INDEX. It stops them with the error "ALTER TABLE, CREATE INDEX and DROP INDEX are not supported yet", even though the parser already recognises them. Users who want to add or drop columns, or build and remove indexes, through SQL have to do it outside the engine. These three statements should prepare and execute like CREATE TABLE and DROP TABLE, against the named table in its directory or in memory.

Right now KindOf maps only the existing statement kinds, CreateTable and DropTable among them. Any other kind, including kStatementAlterTable, kStatementCreateIndex and kStatementDropIndex, falls into the default branch and raises the "not supported yet" error. I'll give each of the three its own query kind. The default branch then only catches a kind that shouldn't happen, so it gets the same "Internal error: no statement to prepare" message the executor's Prepare uses. In BlockFromQuery the new kinds take the data-definition path. That path splits resultTableName into table, directory and path-given, and builds the single source, which keeps the memory and directory handling identical to CREATE/DROP TABLE.

A TTableDefinition can't describe column changes, index lists or table options. So instead of stretching it, I'll keep a pointer to the parsed TDataQuery on the block and let execution read what it needs. The parsed query lives as long as the prepared statement, so the pointer stays valid. It's simplest to set that pointer for every DDL kind. Beyond this file, the enum needs the new values, Prepare and Execute need cases for them, and Run methods are needed for each. The DDL helpers probably move out of the modify file into their own files. Tests should cover each statement on a directory table, a path-qualified table and an in-memory table, and check that an unknown statement kind still raises the internal error.